Several benchmark programs each repeat the same startup code. That code copies the shipped lumdata library into a temporary folder, points the program and its lock at that folder, installs a scripted desktop, and clicks the main form's loading buttons. Any fix to this startup now has to be made in every copy, and the copies can drift apart. Every benchmark should instead get a ready program from one shared place.

In this benchmark's main, three things happen before the real work starts. First it builds the path applicationDirPath() + "/../bin/lumdata" and returns 1 if that is not a folder, otherwise it copies the folder with CopyFolder. Then it calls SetProgramFolder and Program::setLockFolder and installs a ScriptedDesktop with a 2000 ms modal limit. Finally it creates the Program and invokes Button29Click, Button30Click, Button31Click, Button32Click and Button53Click on Form2, then processPendingEvents. At least two other benchmarks carry the same block line for line, which is why I want one helper. I'll move the setup into a bench header, replacing the BenchFiles include. One function copies the shipped library and answers false when it is missing, so main can still return 1. A second function starts the program in a folder and hands back the owned Program.

I'm splitting copying from starting rather than making one do-everything call. The split matters because this file writes photos between the two steps, and another benchmark sets Folder() between them. The returned unique_ptr has to outlive the benchmark run, so I keep it as a local in main. After the change each benchmark should behave exactly as before: same exit code when lumdata is absent, and the same loaded tables.